The document-news detail page carries its own copy of the reader actions: writing, submitting and cancelling a comment, opening the comment list, and adding a favourite. It also carries its own Weibo and WeChat share buttons. Other reader pages, such as the 3D-touch preview page and the newspaper article page, keep near-identical copies of the same behaviour. Each page has to be fixed on its own, and they drift apart. The detail page should take these shared behaviours from common building blocks, with no change to what the user sees, so that every reader page behaves the same.

Today the header of DocumentNewsDetailGen declares the comment handlers: btnClickOfbtnOfCommentCreate, btnCommentCreateSubmit, btnCommentCreateCancel and btnClickOfbtnOfComment. It also declares btnClickOfbtnOfFav and the Weibo and two WeChat share handlers. It inherits UserFavoriteDataDelegate so it can receive ReturnUserFavoriteCreateResult, and it holds a DocumentNewsPageActions member, m_actions, described as "comments and favourite, with the page's composer". A private shareDirectly(int target, const QString &title) sends the direct shares. Defalut3DTouchGen has exactly the same set of declarations. The reason is that DocumentNewsPageParts bundled only the helpers, and each page still had to wire its own handlers.

I plan to move this behaviour into two bases that the page inherits. ReaderActions owns the comment composer, the comment list, the favourite and its delegate answer. DirectShares owns the Weibo and WeChat buttons. I prefer inheritance to keeping a member object like m_actions. A base can itself be the UserFavoriteDataDelegate, and it can provide readerBottomBar so the page no longer has to forward five lambdas into a bar builder. In the 3D-touch page's constructor, ReaderActions is built with the page, ReaderComments::documentNews(alreadyFavouriteText()), ReaderComments::answering(this), the site pointer, a shownId accessor over documentNewsOfThis, and the navigation controller. The detail page's constructor probably needs the same arguments. I still need to check what text its favourite alert uses.

DirectShares leaves only one per-page decision: what to share. So shareDirectly becomes an override, directShareContent(), returning std::optional<SharingKit::Content>. It is const and returns nothing when there is nothing to share, for example before the news has loaded. It should probably build the link through the existing shareAddress(siteUrl, news), so the URL format stays the same. That format is SiteUrl, "/h/", channel, "/", yyyyMMdd, "/", id and "_m.html".

ReturnCommentCreateResult stays on the page, because CommentDataDelegate is still a base. I need to confirm how it splits the work with ReaderActions, so that a comment answer is neither handled twice nor dropped. Besides the header, the page's source file has to change as well. Its constructor, bottom-bar build and label helpers must move from DocumentNewsPageParts to PageBottomBar and PageControls, as the 3D-touch page already does. Any leftover calls to the removed handlers must go. Every share-sheet button that pointed at btnClickOfbtnWeibo and the WeChat handlers has to route through DirectShares instead.

Tests should pin down several things. The bottom bar still offers back, write, comments, share and favourite. Writing a comment while logged out still leads to login. A favourite result still shows the expected alert, including the "already favourite" text. The direct-share content carries the same title and shareAddress as before, and the direct share does nothing when no news is shown.